The dial widget takes the whole run state just to read the scale code, the dial scale and the alarm limits. That ties the chart code to the app layer and its headers, and it blocks building or testing the dial without assembling the full run state. The dial should depend only on the display settings and the limit values it actually reads.

Today AnalogDial keeps a const reference to RunState. KDsetup reads scaleCode, dialScale and the limits struct from it to build the FaceKey for its face cache. KDrun reads dialScale.dialSteps to scale the needle position. Those are its only uses of the state. Even so, the source includes app/RunState.h, and the header forward-declares RunState, so the chart component still reaches up into the app layer. AlarmLimits and MeterDisplay are getting the same treatment at the same time. AlarmLimits moves to a LimitState plus a DisplayState, and MeterDisplay to its own Controls and Parts.

I'll give the constructor two const references, DisplayState for scaleCode and dialScale and LimitState for the limit flags and values, and store them separately. The alternative of passing only the individual fields by value would not work. KDsetup has to see the user's current limits each time AlarmLimits calls it after an edit, so live references are the right shape. WindowLook now comes from support/ rather than app/. I still need to check every construction site of AnalogDial and make sure the objects it references outlive the widget. A test should build the dial from a standalone DisplayState and LimitState, change a limit, and confirm that KDsetup produces a different face key.